Saving a large file in place uses far more memory than it should. The old contents are read into a zero-filled buffer, and then the old and new images are copied again into one contiguous journal block before anything is written. Peak use is several times the file size, for no benefit. Each save also ends with an extra flush of the journal's folder after the journal is removed, which costs a sync on every save. Saves should keep their crash guarantees while using memory close to the two images themselves and doing no avoidable flush.

Today `writeInPlaceOnce` reserves space, then calls `readWhole`, which resizes a `std::vector` to the file's size. That resize zero-fills the whole buffer before `ReadAll` overwrites it. `JournalOf` then returns a new vector that holds the header, the old image, the new image and the code. So the old bytes exist twice and the new bytes exist twice. `writeJournal` writes that vector in two halves by byte count, and it reaches `SaveStep::JournalHalfWritten` between the halves. Later, `removeJournal` flushes the journal's folder after unlinking.

The memory cost comes from materialising the journal as one block. The journal format itself is fine. `JournalOf` only needs to compute the header and the code, so it can hand back the header, spans over the two images and the code as separate pieces. `CodeOf` already accepts a list of parts, so the keyed code can be taken over the header, old and data in turn, and it should equal the code over their concatenation. `writeJournal` then writes the pieces one after another at a running offset, stopping at the first error. I prefer this to reading the file through a mapping or streaming it. The old image has to be read whole anyway to be compared later, and the change stays local.

The zero-fill in `readWhole` is pure waste, because the read fills the buffer whole or fails. I am replacing the vector with a `unique_ptr<uint8_t[]>` allocated with plain `new[]`, plus a span over it. This keeps the ownership and avoids the initialisation. The caller keeps the owner alive across `writeJournal`, since the pieces only borrow the bytes.

The halfway step needs new meaning. With pieces, "half the bytes" is no longer natural, and a cut at an arbitrary midpoint says little. I am placing the step right after the old image is written. A journal cut there holds the header and old image but no new image, which is a clear state for the loader to reject. I recognise the old piece by comparing data pointer and size with `pieces.old`. An empty file gives a zero-length buffer from `new[]`, whose pointer is distinct, so the match should still land once. That is worth a test with an empty old file.

The folder flush in `removeJournal` can go. If a power cut brings the unlinked journal back, the file is already whole, either old or new. The loader should then treat the journal as stale, since it tells a file's bytes for the old image, the new one or a stopped copy. This probably holds, but the load path still needs a look to confirm it passes over a journal whose file matches rather than reapplying it wrongly. The hint removals stay as they are.

Tests should check a few things. The journal bytes on disk must be identical to what the contiguous form produced: header, old, new, code in that order, with the same code. A save interrupted at `JournalHalfWritten` must leave a journal without the new image, and the next load must handle it correctly. Empty old and empty new images must both work. A journal that survives removal after the save completes must be ignored.